Editing an old font text in the editor sizes its box by measuring bold "Arial" with Qt, and that code sits inside the main window. The core cannot compute a box from the text itself, so tests cannot check the measuring and scaling rules. Wanted: the core sizes a font text from its own text, given any way to measure it, so the rules can be tested without desktop fonts.

Right now MainWindow builds a QFont at a pixel size of 1000, measures the text truncated to MaxFontTextBytes with QFontMetricsF, scales the width and height by the absolute fontTextHeight over 1000, rounds with RoundHalfEven64, and passes the result to the editFontText overload that takes a width and a height. The truncation, reference height and scaling are all core rules, but they live in GUI code and no test can reach them. I want an abstract measure class in the core: given Windows-1252 text and a pixel height, it returns the advance width and the line height. A second editFontText overload will take that measure and do the truncation and scaling itself. The editor can then pass a desktop measure built on Qt, which probably needs its own header in the app.

The test should use a fixed measure that records what it was called with. Its text is longer than MaxFontTextBytes, so the test can check that only "A TEXT LONGER T" gets measured and that the height passed in is 1000. It also checks the resulting Size1 and Size2, where 2 mm at 96 dpi scales to 267 pixels and the width comes out at 1602.